The export command-line tool's source does not follow the layout used in the rest of the code. Function bodies open their brace on the same line, single-statement `if`s and loops sit on one line with their body, and several lines run well past the width kept elsewhere. This makes the file read differently from its neighbours and produces noisy diffs whenever an automatic formatter touches it. The file should be brought into the shared style so that formatting it is a no-op, with the tool's behaviour, messages and exit statuses unchanged.

Right now this file puts the opening brace of every free function on the signature line: `Complain`, `UsageError`, `Parse`, `WithReason`, `CheckBaseDirectory`, `LoadCard`, the `Run…` commands and `RunExportTool`. Guard clauses like `if (!start) return kExitFailure;` and the loop in `UniqueName` keep their body on the same line. A few lines are long, such as the `kNotRegular` literal, the `LoadDirectory` call with its lambda in `LoadCard`, and the `Report(ExportKml(...))` expression in `RunKml`. Other code in the project already opens function braces on their own line, for example `LessIgnoringCase` and `LoadDirectory` in the directory loader. So this file is the odd one out, and the project's formatter probably would rewrite it on the next run anyway.

The need is consistency, not behaviour. I want every function brace on its own line, every controlled statement on its own line, and lines wrapped at the width the other files already keep, which looks like about 100 columns. Within a function body, braces after `if` and `for` stay where they are, as the body of `Parse` and `RunAll` already shows. One-liners like `HelpText` get a full body too, so the rule holds without exceptions.

I could hand-tidy only the worst long lines, but that leaves the file half in one style and invites churn the next time someone runs the formatter. Applying the same style the formatter uses across the tree is better. That way the other sources, the header with `DirectoryProblem`, the export header with `ExportKml` and `TrackPointTimes`, and the tool test, all come out the same way. The test file's includes also get sorted, so "export_test_support.h" comes before "logbook.h". That is harmless, because these are project headers and should not depend on their order.

The edge cases are where reflowing could change meaning. String literals must not be split or altered. The German message with umlauts in the `kNotRegular` text moves to a continuation line but keeps every character, and "--extended gilt nur für kml und all" stays on its line as it is. The conditional inside `WithReason` in `LoadCard` becomes a wrapped ternary with the same two branches. The trailing comment on `return card.status;` in `RunAll` must stay attached to that return. Breaking a guard clause onto two lines without adding braces is fine, because each body is a single statement. I need to check that none of them silently takes in a following line.

Nothing else has to change to make this work. No signatures, names or includes in this file move. The declarations that only get rewrapped in the headers keep their parameter lists exactly as before, so callers are unaffected. The test file only gets function braces on their own line, rewrapped expressions, sorted includes and a reflowed table of argument cases in `WrongUsageAndMissingBaseDirectoryExitWithTwo`, one case per line.

For tests, the existing suite is the pin. `ListPrintsOneLinePerStartInRecordingOrder` fixes the exact `list` output, and the usage-error test fixes exit status 2 plus a non-empty error stream for each bad invocation. They should pass untouched, since no logic moves. Running the formatter again afterwards and seeing no further edits confirms that the file now matches the style.